The config-text fuzz target only reads, writes and re-reads trees. It never changes a tree after the read, and it never releases one part of a tree while another part is still held. Parsed trees can now be laid out in one block per read, so both of those paths need fuzz coverage.

The harness today parses the input into root, walks it, writes it out, and re-reads it twice, aborting when the plain text differs between rounds. Every tree lives and dies whole at the end of the function. Trees from a read can now sit in one per-read TagArena, and blocks of either kind go back through TagArena::Delete, which tells them apart. Container destruction also runs in a drop batch with prefetching. The risky cases are mixing heap blocks with arena blocks in one child list, and a subtree outliving its parent's release. The harness covers neither.

So I'll grab the last container child of root as kept. I'll add an ints child created by TDBDataTag::CreateCopy, which should force the child list to grow from the default allocator, call SortChildren, and walk again. Then I reset root and walk kept on its own. A container child is needed for kept, and root may be empty, so both get guards. The fuzzer should catch use-after-free or bad frees under the sanitizers. TagContainer.h has to be included for these calls.